The hang tests stop the stick's driver while work the program handed to the drive may still be queued, running, or delivering its result. That makes what the driver catches depend on timing. Tests need a reliable way to know a drive has gone quiet before they stop it.

Right now DriveWork can say whether a drive is hung, meaning work is past its deadline. It cannot say whether any work is still outstanding. A withdrawn job is marked withdrawn and ended from the caller's side, but it probably still sits in the drive's single-thread pool behind the held work. Also, a job's deliver callback runs later, through a queued connection. The hang helper in the test support stops the driver right away, so leftover work from an earlier step can land in the stopped window. I will add a busy count to each Drive and guard it with drivesLock. startErased increments it. The queued callback decrements it only after deliver has run, so "idle" covers the result's effects as well. DriveWork::idle(path) returns true when no drive is known for the path or its count is zero. The helper waits for that before it stops the driver.

I count every job instead of reusing the late counter, because late only tracks work past its deadline. The tests should pin down two things. First, a withdrawn job still keeps the drive non-idle until the held work is released and the queue drains. Second, after a run past its deadline ends and the result is delivered, the drive is idle again.